On connect, the info session's reader thread starts running while it is still being constructed, before the client has stored it. A line that arrives and is handled at once can find a half-built owner. Handling such early lines must always see a fully set-up client and reader.

Today TSRCPInfoReadThread starts FThread in its member initializer, so Execute can run before the constructor returns. It can also run before TSRCPInfoClient::Connect has put the result of make_unique into FInfoThread. Anything the thread reaches through the client during that window may see FInfoThread empty. IsCurrentThread also reads FThread.get_id() while that same std::thread object may still be under construction on another thread. I want construction and launch to be separate steps. The constructor will only record the client. A Start method, guarded by joinable() so a second call does nothing, will launch the thread. Connect will call it right after storing FInfoThread.

Moving the launch creates a new race. The thread may call IsCurrentThread before the assignment to FThread has finished. So the thread will record its own id as its first action, in an atomic std::thread::id, and IsCurrentThread will compare against that. The destructor and WaitFor need a look, since the object can now exist without ever being started. A test should deliver a line right at connect and check that it is handled with the reader already in place. It should also check that IsCurrentThread is true from inside the thread at once.